Thin (one-pixel) lines are slow to draw. On the direct-paint path every pixel of a line is painted as its own one-pixel span. On the clipped path every pixel becomes its own span in the per-row span lists, and these are only merged when the region is built. Horizontal and shallow lines, and dashed lines with long dashes, therefore do far more work than they need to. I want adjacent pixels on the same row with the same ink to be handled as one span. The result must stay pixel-identical, including with raster operations other than plain copy.

Right now the pixel plot in ThinLines calls paintSpanRop2 with x to x+1 for every pixel that is not going to a span collector. RowSpans::add pushes one Span per call. A line walked pixel by pixel therefore turns into one paint call, or one vector entry, per pixel, even though consecutive pixels of a horizontal run sit next to each other on the same row with the same pen.

For the direct path I keep a single pending run, recorded as row, start, end and whether it is ink or gap. A new pixel on the same row with the same on/off state extends the run if it touches either end, at px1_ or px0_-1. Anything else flushes the run and starts a new one. Each pixel is still mixed exactly once with its own rop2. The mix of one pixel doesn't depend on its neighbours, so even XOR-style rops give the same result. Because I extend only at the exact edges, a pixel the walk revisits never lands inside the run and so is never absorbed into it; it flushes the run and is painted again, as before. A pixel can still be written on a later call after being drawn earlier, and the order across runs is preserved by flushing before starting a new run.

The pending run must never be lost. The destructor flushes, and copying is deleted so two copies cannot both flush the same run. I still need to check callers: anything that reads the surface, or switches target, while a ThinLines is alive would need an explicit flush first. For RowSpans I join the new span to the row's last one when they touch on either side, since the region merges touching spans anyway. Tests should compare output against per-pixel painting for horizontal, vertical, diagonal and dashed lines, under R2_COPYPEN and R2_XORPEN, including lines that double back on a pixel.